In the cue list editor, moving the selection with the arrow keys should load the newly selected cue into the edit fields, the same way clicking a row does. Otherwise keyboard users see the highlight move while the fields still show the old cue.

The test already drives the editor by mouse through clickRow. After a click it checks the selected row's stored and displayed values and the lblAction1 caption. Nothing covers keyboard navigation in ListView1. I want the keyboard path to land in the same place as a click. So after the existing checks on row 2, I give ListView1 focus and send Key_Up. Then I check that SelectedIndex becomes 1, txtCueNumber shows "1" and txtAction shows "120", which is probably row 1's value from the earlier load in this test.

Setting focus first matters, because a key click sent to an unfocused view may not move the current item. If the editor only reloads fields on a click signal, this test should fail until the editor also listens for current-item changes. I still need to check how the editor reacts to those, and check that nothing reloads twice when a click both selects a row and changes the current item.